The screenshot tests under the virtual X screen sleep for a fixed time and then grab the screen. On a slow or busy machine the dialog may not be drawn yet, so a shot shows a blank or half-painted window and nothing reports it. Each grab should happen only once the form is actually on screen, and the test should fail clearly when it never appears.

In this file, Grab first calls Pump(700). That runs the event loop for a fixed span and hopes the dialog has been mapped and painted. It then reads form->Widget()->frameGeometry() and grabs that rectangle from the primary screen. If the window manager or xvfb is slow, the geometry may be stale or the pixels not painted yet. Nothing checks this, so a bad PNG gets saved and the test still passes. A longer sleep only slows every run and is still a guess.

I'll use vltest::WaitOnScreen on form->Widget(), wrapped in ASSERT_TRUE and streaming the step name. A timeout then fails the test and names the shot that is missing. The other screen tests need the same swap from Pump to WaitOnScreen. The important check is that Grab fails when the form never shows, rather than saving a blank shot.